The score sound test has grown into two tests in one. Besides checking which file a visit plays, the one-device rule, errors and real playback, it also checks how wave files are decoded: headers that lie about rate or length, the half-minute cut, AIFF refused while extensible and float wave files play, and sample rate and channel counts. Decoding now has a test of its own, so these cases are duplicated here. The sound test should keep only the behaviour of playing score sounds and leave decoding to that test, with simpler helpers and fewer overlapping cases.

Today the sound test exercises the whole path from file to fake output. Besides the playing rules, it decodes files itself. LyingWave builds headers with absurd rates and lengths. WriteSound takes a libsndfile format so it can write AIFF, WAVEX and float files. DecoderErrorFor asks libsndfile for its error text. The caller-voice test opens each written file with sf_open to check the format and frame count. All of that is about the decoder, not about which sound plays when. Since decoding is now covered by a separate wave file test, I want this file to say so in its header comment and drop the duplicated cases: longFilesAreCutToHalfAMinute, aSoundFileOfAnotherKindIsNotPlayed, the lying-header half of the old error test, and the empty and cut-off rows of the data-driven test.

What remains should still pin down the playing rules, in fewer and denser tests. playsTheFileNamedAfterTheScore keeps the path check for 180, the samples handed over for both scores, and the full event sequence: open, play, close, open, play, ending with Playing. Rate and channel checks go, because they belong to the decoder. missingFilesAreSilent absorbs the test of a visit without a file. It writes Score180 next to the files no visit may look for, plays 180, then the missing and impossible scores. The events must be exactly open and play for 180, and the sound must still be playing. aNewVisitStopsThePreviousSound also covers the other way a sound gets closed: after playing again, SetSoundOutput(nullptr) must leave nothing open.

The error cases merge into failuresEndAsTheSoundsError. A garbage Score60 after a playing Score180 must give libsndfile's "Format not recognised." and leave the events at open, play, close. I use the literal text rather than recomputing it through sf_open, because that helper only existed to serve the decoder rows. Then, through the fake's OpenRaises, an EMediaError must pass through with its own text, bad_alloc must become "Not enough memory to play" with the path, and a runtime_error must become "Cannot play <path>: stream refused". Finally, with OpenRaises cleared, 180 must play again, adding one more open and play. Checking the whole event list this way also covers "nothing left open" between failures.

RunCallerVoice gets simpler. I drop the Finished flag and let ExitCode be -1 when the script does not end normally within a minute. If it never starts, waitForFinished returns false too, so that case also gives -1. After killing, or even without killing, waitForFinished(5000) is harmless. Because -1 now means "did not end", the wrong-arguments check must become ExitCode > 0, not != 0; otherwise a hang would pass. The voice test no longer opens files with libsndfile. It reads the sample count, rate and channels from the decoded sound on the fake and requires more than a quarter of a second of samples.

For real playback, the first PlayScoreSound(180) must not block. Instead of a 300 ms timer around it, I check that the device is open and already playing right after the call. That states the intent without a timing bound on a loaded machine. The timer then starts before the call for 26. The test uses the real output type directly, so I include ui/pulse_output.h. Probably its declaration now lives there rather than in ui/sound.h; that needs a look.

WriteSound loses its format parameter and its qWarning. A failed write still shows up through QVERIFY. No other test here needs another format now.